In the live top view, device rates start falling while the capture is still busy. Transactions reach the view in report order, and some are held back until the one before is answered or timed out. During that wait the view decides the capture has gone quiet. Rates should fall only when the capture really stops reading records, so the live figures can be trusted.

Today `Take` stamps `newestTaken_` with the wall clock whenever a transaction's capture time is at or beyond `newestNs_`. `Refresh` treats the wall time since that stamp as silence and draws at `newestNs_` plus that silence. Records can keep arriving while a transaction is held back waiting for its answer or timeout, so `newestTaken_` stops moving even though the capture is active. The view then pushes its clock forward and the rates decay for no reason. Taken transactions are the wrong signal. The count of records read, `plant.facts.records`, keeps growing whenever the capture reads anything, so I measure silence from that instead.

In `Refresh` I keep `recordsSeen_` and `recordsGrew_`. I reset both on the first refresh (`!drawn_`) or whenever the count differs from last time, and silence is the wall time since `recordsGrew_`. Growth is only noticed at refresh time, so silence can be understated by up to one refresh interval, which is acceptable. The first refresh starts at zero silence. `Take` no longer needs the clock and just keeps the maximum `newestNs_`. The header loses `newestTaken_` and gains the two new members. A test should pin down that rates hold steady while records keep arriving with a transaction still pending, and fall once the record count stops changing. The steady clock probably makes that awkward to test directly.